Filing rules can only be run against messages that are already downloaded as files, or against a few fields known in advance. A message still on a POP server cannot be matched using the header block and size that the server reports before download. That is needed so rules can decide about a message before fetching it.

Today FilingInput has a constructor-like factory, withKnownFields, that fills only from, subject and the attachment flag, and another path that reads headers and content from a file on disk. For a message still on the server I have the header block (the reply to TOP n 0) and the size from LIST, but no file. Faking a path or squeezing the block into withKnownFields would lose every other header a rule might test on. So I add a static factory, fromServerHeader, which parses the raw block with platform::mail::headerFields into rawFields and stores the size.

The important part is marking headersRead and contentRead as true. Then nothing later tries to open a file, and the body counts as empty. I also set attachments to false. The header declaration takes a QByteArrayView and needs that include. Tests should check three things. Header-based rules match the parsed fields, including folded or repeated headers. A size rule sees the LIST size. Body and attachment rules do not match.